When a chart is drawn in horizontal bands across threads, or as a print preview, every band still builds every task shape and lays out every text, even those that cannot touch its rows. Bands should skip that wasted work without changing a single pixel.

Today the canvas has no idea which device rows it can actually change. A band that draws only its own slice of a larger drawing still builds every polygon and line, and the painter's clip throws most of them away. I want the canvas to carry an optional range of drawn rows. By default the range is unbounded, using the minimum and maximum of long long, so nothing is left out unless a caller narrows it. The query, reachesDrawnRows, is an inclusive overlap test done in long long, so callers can pad a mark's extent without overflow. I keep the canvas as the place that knows its rows rather than having each caller check the band bounds itself, because the image canvas, recording canvases and the chart code all need the same answer.

The risk is in how much callers pad. Wide pens, large milestones, boxes, dashed lines and late dates all reach past their dates, and a band edge they cross must still get their pixels. The chart-side helper handles the mirrored time axis and adds a margin. The image canvas sets the rows only when its painter has clipping, and it skips text whose conservative reach misses the band. Tests should compare banded images row by row against the whole drawing across several cases, including time running both ways. They should also check that a narrowed range records fewer shapes than the full range.